The sources don't match the project's current formatting style. Running the formatter rewrites many lines, such as the day and month name lookups in LoadCalendarNames, so formatting checks fail and unrelated diffs pile up. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

LoadCalendarNames fills FormatSettings' short and long month and day names by calling LocaleText with a locale item index and a fallback string from platform::LoadStr. The short-name assignments currently break inside the argument list, after the second argument. The long-name assignments right beside them break after the equals sign and keep all three arguments on one line. Under the current style settings, which probably allow longer lines, the short-name calls also fit on one line after the assignment. The formatter therefore rewrites them to match their long-name neighbours. I apply its output as is and don't hand-tune anything. The index arithmetic, including the (i + 5) % 7 + 1 mapping from Sunday-first to the platform's Monday-first numbering, stays exactly as it is.

Other files need the same pass: single-statement ifs joined onto one line, short case labels collapsed, and the static_assert joined. Lines carrying a NOLINT comment must keep the comment on the line it names, so those few get guarded from reformatting rather than wrapped. Nothing here changes compiled behaviour. The check that matters is that a formatter run over the tree leaves no changes and that the existing tests still pass.